The main configuration window, FrmTramelo, still names several of its widgets with bare string literals: the window itself, the client area, the cover picture, the outputs tree, the status bar and its four panels. Other controls in the project are already declared once in a per-window control list and named from there. These literals can drift from the names that captions, translations and tests look up, and a typo only shows at run time. The main window's plain widgets and status-bar panels should be declared alongside its menus and toolbar and named from those declarations, keeping the object names they have today.

FrmTramelo's constructor calls setObjectName with literals: "FrmTramelo" on the window, "client" on the central widget, "imaTrameloJt" on the cover label and "Outl" on the tree view. BuildStatusBar names the bar "sbr" and builds "sbr_1" to "sbr_4" by concatenating the loop index plus one. The mainwindow namespace already holds C::Menu and C::Toolbar entries, so these widgets are the ones left outside the typed list. The same cleanup is happening in the output editor and the clock window, where platform::Named replaces setObjectName and returns the widget, so creating and naming can happen in one expression.

I'll add a kWindow entry of type C::Window in the mainwindow header, plain entries for sbr, client, imaTrameloJt and Outl, and a C::Labels array sbrPanel declared as {"sbr", 4, 1}. I read that as four panels starting at index 1. The constructor and BuildStatusBar then call platform::Named with those entries. The status-bar loop runs i from 0 to 3 and indexes sbrPanel[i + 1], so the panel names must come out as sbr_1 through sbr_4, just as they do now. I still need to check how Labels turns the base, count and first index into a name, and whether it expects indices in 1 to 4 rather than 0 to 3. If that's wrong, a panel gets the wrong name or falls outside the range. Updating the header's comment to say "its controls" rather than "its captioned controls" matches what the list now covers.

A test should build the main window and check that objectName returns FrmTramelo, client, imaTrameloJt, Outl, sbr and sbr_1 to sbr_4 exactly as before. That way caption lookups and any saved layout keyed on these names keep working. It would also be worth checking that Captions does not start expecting text for the plain entries that have no caption.